Showing an error message is a user dialog, yet the install code reports errors through the platform layer instead of through the questions layer that already asks the user things. Error reporting should live beside the other prompts, so the platform stays about files and the system, and tests see errors where they see questions.

The finish-page test clicks chkStartup and chkDesktop, hooks the fake's onError, and runs the install. That hook records the text of cmdFinish and whether it is enabled while the error message is up. The test then counts the recorded errors: none when the run completes, one otherwise. Today both onError and errors live on the platform fake, next to showError. I am moving showError onto the questions fake, alongside the asking method with its answer, asked and defaults. Its errors list and the onError hook move with it. The production side probably needs the same move of the override from the platform interface to the questions one, and I still need to check every caller.

This test only has to follow the move. It should set rig.questions.onError and compare rig.questions.errors.size() against complete ? 0 : 1. I am not adding a forwarder on the platform fake, because errors should have one obvious home. The shortcut count and the other checks still belong to the platform, since rig.platform still owns shortcuts. The test should go on pinning down the same facts as before. On failure, exactly one error is raised. After the message, cmdFinish carries the expected caption and is enabled. A complete run raises no error and makes 4 shortcuts.